In CameraSession, the code that loads and saves image settings copies every field between the camera parameters and the three stored setting groups (filter, gray, analog) by hand. It does this once for loading and again for saving, and the saving side builds the groups with positional aggregate initialisers. The two directions can drift apart, and the positional form silently mixes up fields if a group's member order changes. The field mapping should be written once and shared by both directions, so that adding or reordering a setting cannot break persistence. Load and save behaviour must stay exactly the same.

Right now loadImageSettings reads each group from SettingsStore and assigns every member onto parameters_ by name. saveImageSettings does the reverse by constructing AnalogGroup, FilterGroup and GrayGroup with brace initialisers that list parameter fields in order. The named assignments on load are fairly robust. The positional braces on save are not: they only work while the member order of each group struct matches the order written here. Nothing enforces that. Several adjacent members share a type, for example the colour gains and the gray gains and offsets, so a reorder would still compile and quietly swap values on disk. On top of that, the same mapping exists twice, once per direction.

I want one place per group that knows how a group maps onto the parameters. That means a conversion into parameters for each group, and a builder that produces each group from the parameters. I'll put these in a small session settings-binding header. CameraSession then just loads a group, converts it into parameters_, and for saving hands the built group to SettingsStore. Inside the builders I'll assign members by name and not rely on position. Keeping the pairs next to each other makes a missing field in one direction easy to spot in review. I considered adding member functions on the settings group structs. But that would make the settings layer depend on the session parameter type, so free functions in the session namespace keep the dependency pointing the right way.

Order of operations matters and has to be kept. clearAutomaticControlWords still runs when loadFilter fails, and it runs before the filter values are copied in. The filter group's defaults still get applied in that failure case. For analog, mirrorV and mirrorH are seeded from device_ before loadAnalog, so a missing stored value falls back to the device state. The conversion must run after loadAnalog and copy the mirror flags like any other field. The conversions must not reset anything they don't own, for example fields that belong to other groups.

Other work: the new header and its implementation need adding to the build, and the include goes in beside settings_store.h. I also need to check whether any other code builds these groups positionally and could use the same helpers.

For tests, the most useful one is a round trip per group. Fill parameters with distinct values in every mapped field, build the group, convert it back into fresh parameters, and compare field by field. Distinct values catch any swap between same-typed members. A second test should check that the load path with a failing loadFilter still clears the automatic control words, and that analog loading keeps the device-seeded mirror flags when nothing is stored.